The rendered-view tests repeat themselves and leave a gap. Export and Copy Image are checked in separate tests against different references. Culling across two windows gets its own test with a hand-built direct render. The mode test only reads back each window's mode and never looks at the pixels. The HiDPI test skips itself at a ratio of 1 and has checks that only apply at 2. Mouse picking on a scrolled view at a fractional ratio is not covered at all. I want fewer, tighter tests that compare against what kel-render writes, and that cover picking in device pixels.

Right now the export test loops over two cases. One is room.kel in wireframe and the other is cube.kel after choosing Gouraud. Each case checks the exported size and pixels against kelRender and closes the document, and at the end it looks only at the last image suggestion. A separate test opens room.kel in Phong and compares the clipboard image with renderImage(). That second reference is the view itself, not kel-render, so it could agree with a wrong render. I will merge the two into one cube.kel Gouraud case. The exported file must equal kelRender at deviceClientSize(), the window must show the same image, and the clipboard image, converted to RGB32, must equal the export. Pinning imageSuggestions to exactly {cube.png} is stricter than checking only the last suggestion. The size assertions become redundant because the whole QImage is compared.

The culling test builds its references through directRender. That helper opens a second CKelDoc, forces the culling flag and runs a pipeline by hand, which is a second way of rendering that the tests have to trust. The mode and culling test already ends with two windows on cube.kel, one in wireframe and one in Phong, with culling on. I will check the claim there instead. The wireframe view must match kelRender with "--mode wireframe --cull", and the Phong view must match a Phong render. This replaces the renderMode() assertions with pixel evidence that each window keeps its own mode while culling belongs to the scene. Once that is done, directRender and its includes can go. The model and render headers are probably reachable through app_fixture.h now, and I need to confirm that it builds.

The HiDPI test skips at a ratio of 1 and has branches that only run at 2.0. I want it to run in the ordinary suite as well as under the hidpi entries, and at 1.5 too. Those entries are set up outside this file and still need a look. So I drop the skip and the ratio-2 special case and keep the rounding rule, qRound(logical × ratio), as the one statement about device size. The image-size check also goes, since comparing against kelRender at that size already covers it. The one-pixel frame check at column 9 and its neighbour at column 8 does not depend on the ratio, so it stays.

The new part is picking. I scroll the view to 37 horizontally and 23 vertically and choose a point at the centre of the viewport, minus that offset. The expected device pixel is floor((point + scroll) × ratio). I use floor rather than rounding because at 1.5 a logical point falls inside a device pixel, and rounding would drift by one. The check only works if the scroll bars really accept those values. If the content is no larger than the viewport, they clamp to zero and the arithmetic is wrong. I need to check that room.kel's view scrolls that far.

A test of the picking should pin down several things. imagePixelAt must return exactly that pixel, and the pixel must lie inside the device rectangle. probeAt must describe the pixel the same way probePixel does on the scene in Gouraud, and the colour in that description must equal the kelRender pixel. Together these tie picking, probing and the visible image to one coordinate.

The sibling test files are trimmed in the same spirit. The menu tests stop listing every item, since the tests that choose an item already pin its text, and the viewer and document-window tests lose unused helpers and includes. In this file I add QScrollBar and cmath for the new checks.